Menu and toolbar actions on the main window are looked up by a string name (for example "GoPrCam", "o_Undo", "S_Sel", "f_Open"). A typo or a renamed action compiles fine and only fails at runtime, either with a null pointer or with a silently missing connection. The cam editor even guards its GoPrCam lookup with an if, so a missing action would just leave the button dead. Every action the window builds should be reachable through a checked, typed member, so these mistakes are caught by the compiler. The editor and the tests should reach actions that way.

Today MainWindow builds its menus through addEntry calls and discards their results. Callers then fetch actions back with window.action(QStringLiteral(...)). The cam editor's connectTo does this for o_Undo and S_Sel. For GoPrCam it does the same inside an if, so it connects editCurrentCam and finds the toolbar button only when the lookup succeeds. The tests repeat the string lookup everywhere they trigger GoPrCam, S_Sel, f_Open, f_Save, f_SaveAS, C_Trsz or c_Rcsz. None of these names is checked at compile time.

I'll have buildMenus store each addEntry result in a plain struct of QAction pointers, one field per action. The fields are named exactly like the object names, so the mapping stays obvious. MainWindow exposes the struct through actions(). A registry keyed by an enum would also work, but named fields read best at the call sites and need no lookup. Because buildMenus fills every field, connectTo can drop the null guard on GoPrCam and connect unconditionally. It still scans the toolbars with widgetForAction to find the button. While I'm in CamEditor I'll also fold the static Install into a constructor that takes the MainWindow. It takes the session from window.session(), parents itself to the window, sets itself as the central widget and calls connectTo. Any callers of Install or of the old two-argument constructor still need a look.

The risk is a field left unassigned in buildMenus, which would now crash instead of quietly doing nothing. So I'll assign every addEntry result, including the separator-adjacent entries like Sel_prg. I'll keep the object names too, since tests and other code probably still find menus and widgets by name. I'm not sure yet whether the string-based action() accessor should stay for other callers; that needs checking.

The tests change mechanically to h.window.actions().GoPrCam and friends. Their assertions stay the same: triggering GoPrCam shows and focuses the ON field, the toolbar button is found through widgetForAction, and the S_Sel signal spy still fires. If those existing checks keep passing, the rewiring is proven. The round-trip test that opens, saves and transfers a file covers the file and transfer actions through the new members.